Drives whose sector count passes 2^31 − 1 are not reported at their real size. Discovery holds the count at 2,147,483,647, so anything past about 1 TB of 512-byte sectors looks smaller than it is, and only part of it can be planned or tested. Discovery should report the full sector count for any drive, so large modern disks are listed and tested over their whole capacity.

Today a drive's sector count is a signed 32-bit value. When the geometry product runs past 2^31 − 1, discovery holds it at that ceiling, and the table test pins exactly that for Physical Drive 5. The cause is the 32-bit count itself, and the same width runs through the rest of the tool: RunState's ZoneSectors, CurrentSector and LastSector, AccessPositions, ReadSectors, WriteSectors, RawTransfer and IntText. I could keep the clamp and live with the undercount, but that leaves most of a multi-terabyte drive untested. So I'll widen counts and positions to 64 bits everywhere instead. Sector size, block size and transfer counts stay 32-bit.

Driver mode still packs Start into a 32-bit field. I'll leave a note there that a unit's capacity is a 32-bit count, and that holds only if the driver never reports more. In this test, Row.sectors and ExpectRow move to 64 bits, and drive 5 should expect the whole product, 4294967295 × 255 × 63, not the ceiling. The other rows keep their values, including the floppy drive with no disk, which stays 0 with sector size 0. Zone planning and access positions for drives past 32 bits need their own tests too.